Opening a Zimbrel file such as the bundled Data/Example.zimbrel through the FluidSynth-backed MCI player fails with "is not a standard MIDI file (no complete MThd header)." Users want to open these files directly, not just standard MIDI files.

Today the open path only understands standard MIDI files. The OpenFailuresSayWhy test in the MCIWithFluidSynth suite relies on that. It expects mci.Open on ZIMBREL_SOURCE_DIR "/Data/Example.zimbrel" to return false and GetError to name the missing MThd header. Once Open accepts Zimbrel files, that example opens, so the assertion and its error text are wrong and have to go from this failure test. The missing-file case stays as it is: it still expects "Cannot read '…': No such file or directory." The test also still checks that IsOpen is false afterwards.

The real work is in the open logic, which probably needs to detect the Zimbrel format before falling back to MIDI header parsing. The MThd error message should still be covered by some other non-MIDI, non-Zimbrel input, and I need to check whether such a case exists. A separate test should pin down that Example.zimbrel opens successfully and that IsOpen reports true afterwards.